The file-load window in the 1024-pixel layout used on the test benches' laptops has several problems. When a load moves to its next step, the bar restarts at 0% but the previous step's line count and time estimate stay beside it. The report's columns don't line up, and long lines wrap or need sideways scrolling. When the report is only slightly taller than the window, its scroll handle appears to move against the text. Escape does nothing in the report or the save panel. The window should be titled for what it shows. The step caption should be shown whole, with the count next to the bar.

The progress adapter that the file window lends to the main window's toolbar handles a step's start like this. It sets Progress_Label to the caption, cut by Cut35, sets ProgressBar's range to run from 0 to the step's maximum, and resets its value to 0. It never touches Progress_Label1 or Progress_Label2. So after "Calculating Radius of Turn" reaches 358200 of 360000, the next step shows 0% next to "Lines Loaded : 358200 / 360000" and the old remaining-time estimate. The fix is to clear both labels when a step begins. The next DoStep then fills them in again. The caption problem is a separate one. Cut35 and the toolbar's packing can truncate the caption or push the count away from the bar at 1024 pixels. I expect Progress_Label to become an eliding label, which shortens the text only when space really runs out. The main window probably also needs to reserve widths in its source strip so the toolbar stays packed to the left.

RichEdit1 in the results panel is read-only and always shows a vertical scroll bar. It uses the default proportional font and the default wrapping. The report aligns its columns with runs of spaces and draws full-width dashed rules. A proportional font breaks the alignment, and wrapping breaks the rules. The fix is to set the system fixed font and NoWrap. Then the window must be wide enough for the widest line, otherwise the horizontal scroll bar takes over. A helper that measures the report is better than a hard-coded width, because the font differs between machines.

The scroll-bar complaint comes from how the native style draws a handle that fills almost the whole track. The small remaining groove reads as the handle, and it moves the opposite way to the text. I'll give the vertical bar a small style sheet. The track gets the text's own base colour, the handle gets a solid darker palette(mid) with a minimum height, and the arrow buttons are dropped. Then the darker part sits where the visible text is, whatever the report's length.

For Escape, the window has no keyPressEvent. I'll override it so Escape closes the window from whichever child has focus. Cancel_Button gets the standard Cancel shortcut, because during a load or save Cancel lives in the main window. Save and Print get their standard shortcuts as well, and the toolbar's access keys get managed. The window title should read "Information", which also becomes the printed document's title.

The tests have to pin each of these down from the outside. After a preset load, the window title should be "Information". The font metrics should report the same advance for "iiiiiiii" and "MMMMMMMM", and for eight spaces and eight zeros. After ArrangeForMode(ModeResults), with NamePreset cleared so the window behaves as after a dialog load, the document's lineCount should equal its blockCount and the horizontal scroll bar maximum should be 0.

For progress, the main window is resized to 1024 pixels. Beginning a new step should show 0% with both labels empty. After a step, the elided caption's ShownText should be whole. Progress_Label2 should start within 20 pixels of the bar's right edge, and Progress_Label1 should end more than 20 pixels from the window's edge. The scroll test grows a report line by line until the maximum reaches an eighth of the page step. It then grabs the bar and compares the average grey near the top and bottom: the top should be darker at value 0 and lighter at the maximum. The Escape test sends the key to RichEdit1 in results mode and to SaveBoxes[BoxVel] in the save panel, and expects KVO_File_Routines to become null.